The sequencer window offers no way to record steps from an external MIDI keyboard or pad controller. Today a user can only enter steps with the mouse and the computer keyboard, which is slow when building drum or melodic patterns. Users want to pick a MIDI input, enable recording from MIDI in the song area, and reach the related actions from the menus. Incoming notes should start being received once sound output is running, and MIDI ports should close cleanly when the window is closed.

The window's constructor shows itself, runs StartUp, builds the tool windows and shows the document. The song area grid ends with the transport layout in row 5, and row 6 takes the leftover stretch. CreateMenu builds File, Play, Options and Help, ConnectControls wires up the application-state handler and the engine's OnStepPlayed callback, and StartSoundOutput marks soundStarted_ only after the session's sound output succeeds. The destructor is defaulted. None of this code knows about MIDI, so there is nowhere for a controller to feed notes in.

I plan to add a kit MIDI input object and hook it in at the same points the window already uses. A record-from-MIDI group goes in row 6 of the song area, and the stretch moves down to row 7 so the layout keeps the same shape. The MIDI menu entries are added to the existing file, play and options menus once those menus exist. Control wiring happens inside ConnectControls, and the option hookup happens in the constructor after the tool windows are built. I open MIDI input only after StartSoundOutput succeeds, because notes arriving with no sound output would have nothing to drive them. When that step throws, the input stays closed.

Destruction order needs care. midiInput_ is a member, and its callbacks may touch controls that are destroyed first under default member order. So the destructor resets it explicitly, which closes the ports before the widgets go. The header needs the new member and the new methods. Tests should check that the input is not opened when sound start fails, and that destroying the window while a port is open does not call back into dead controls.